The sources in the file-system and syscall layers, the UI controls and their tests no longer follow one consistent layout. Some lines run past the project's column limit. Many functions are written with their whole body on one line. Loops and if/else chains put their body on the same line, and switch cases pack the label and the return together. This makes diffs noisy and review harder. I want these files brought into the project's standard formatting so the style is uniform and a formatter check can pass. Behaviour must not change at all.

In the syscall dispatch file, the one-line wrappers Open, Read, Write, Fsync, Stat, Fstat, Mkdir, Unlink, Rename and Link are each written as a single line that forwards to Dispatch. The helper SystemOpen is written the same way. Some kEntries rows, such as the ones for write, stat and link, are longer than the column limit, and so is the ErrorText signature that takes a second path. Reset loops over g_faults and g_replaced with the body on the same line. None of this is wrong. It just does not match how the formatter lays things out, so any file someone reformats while editing picks up unrelated churn.

The fix is purely mechanical: run the formatter over the affected files and keep its output. Each short function body moves onto its own line. Over-long table rows break after the name string, with the cast aligned under the name string. The ErrorText parameters wrap and align under the first one. The range-for bodies in Reset go onto their own indented lines. I prefer letting the tool decide every break over hand-wrapping. Hand edits would drift again, while the tool's output is reproducible and can be enforced later.

The same pass touches other files, and I am keeping their output as the tool writes it. In the file-system helpers, the Fail call in ToNative wraps its ternary argument. The read loop in ReadWholeFile breaks the if/else-if/else chain so each branch sits on its own line. Single-statement ifs like the EINTR continue stay on one line there. In the controls code, KindName's switch gets one return per line under each case label. The LessNoCase comparison breaks after the less-than operator, and the SetBounds call for tab sheets wraps its arguments. In the preference tests, the multi-line string passed to PrefTree::Parse realigns under the opening parenthesis, and long EXPECT lines wrap before the streamed error text.

One output looks a little odd. The formatter writes `struct stat st {}` with a space before the braces. That is how it treats brace initialisation after an elaborated type, and it has the same meaning, so I leave it rather than fight the tool for one declaration.

The edge cases are all about meaning, not layout. Adjacent string literals in the Parse test must still join into exactly the same text, and the escape sequences inside them must stay byte-for-byte the same. In ReadWholeFile, splitting the else-if chain must keep each else bound to the same if. No braces are added, and each branch is still a single statement, so the control flow stays the same. In Close, the comment and the special handling of a faulted close are untouched. Only its neighbours move. The reinterpret_cast and static_cast expressions in kEntries keep the same function signatures. Only the line break moves.

There is nothing new to test. The existing tests are the check: the fault-injection cases in the preference store tests, the PrefTree parsing test and the control tests should all pass exactly as before. I would also build with warnings enabled to confirm nothing changed meaning. Running the formatter again should then leave every touched file unchanged, which shows the layout is stable.